Plug-in teardown removes all ten hooks as one step. When the host fails to remove one hook, the hooks after it in the teardown order stay installed and would call into an unloaded library. Each removal should stand alone: the other hooks still come off, and the failure is logged.

Today `RemoveInstalledHooks` walks `kRemoveOrder`, and `Teardown` runs the whole walk inside one `RunStep`. The first throw ends the loop, so every later hook is never removed, even though all records are then marked not installed. I am replacing it with a single-hook `RemoveHook` and moving the order into the header as `kHookRemovalOrder`. That lets `Teardown` wrap each removal in its own `RunStep` and clear `Installed` whether or not the removal worked. A hook the host kept is then not retried on a second teardown.

This harness file calls `RemoveInstalledHooks` from the `InProcessPlugin` destructor, so it has to loop over `State().Hooks` itself and call `RemoveHook` for each installed record. It uses table order, since the removal order does not matter here. The `FunctionOverride` definitions leave this file because the class moves to a shared support header that crafting and processor tests now include. The new test should fail one removal and check that the other nine are removed in order, that exactly one error is logged, and that a second `Teardown` removes nothing more.